Reading a group file only works on POSIX systems today, because the reader calls the system directly to open, inspect, read and close the file. We want the program to build on other platforms as well, so this reading should go through the project's shared system layer like the rest of the file handling. Users must notice nothing: a missing file, a folder, a pipe or device, an unopenable file and a normal file should each give the same result and the same message as now.

Today ReadGroupFileDetailed does all of its own system work. It rejects a path containing a NUL byte as "there is no file at …". It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hang the open, and it treats ENOENT and ENOTDIR as not found. It then wraps the descriptor in FileReader, calls fstat, and rejects folders and anything that is not a regular file with their own messages. FileReader owns a raw int, closes it in its destructor, and its Refill loops on ::read, retrying on EINTR and storing any other errno in error_. None of this compiles outside POSIX, and the other source files are being moved off raw descriptors at the same time.

The system layer's POSIX half already does the same work. os::OpenForReading does the NUL check, the non-blocking open, the ENOTDIR to ENOENT mapping and the fstat through KindOf. It reports a folder as os::kIsFolder and anything else as os::kNotRegularFile. os::ReadSome does the EINTR retry and sets an error out-parameter. os::File closes itself when destroyed. So the caller can simply switch on the returned code: 0 carries on, ENOENT gives the not-found message, the two special codes give the folder and not-regular messages, and any other code goes to "could not open … (…)". I would rather keep the kind check inside OpenForReading than call KindOf from here. A Windows version will probably learn the file's kind in a different way, and the caller should not care how. This only works if kIsFolder and kNotRegularFile never equal a real errno value, and that needs a look in os.h.

FileReader now holds an os::File by move and no longer needs a destructor. Copying stays deleted, and the file closes once when the reader dies. Refill becomes a single call. A return of zero or less means end of file or error, and error_ is filled by reference, so the rest of the reader still tells the two apart through error_ exactly as before. The POSIX headers drop out of this file. cerrno stays because ENOENT is named in the switch, and utility comes in for std::move.

There is one small shift. If fstat itself fails after a successful open, the code used to return ReadFailure(path, errno). Now OpenForReading reports Missing with the errno, and that lands in the default branch as "could not open". It is rare enough that I accept it, but I want to be aware of it. A path through a regular file (ENOTDIR) must still count as not found, and a FIFO must still fail at once instead of blocking.

Tests should cover each case. A nonexistent path and a path with an embedded NUL both give FileNotFound. A path whose parent is a regular file also gives FileNotFound. A directory gives the folder message. A FIFO returns promptly with the not-regular message. A file without read permission gives "could not open" with the system text. An ordinary group file still parses to the same shots. The companion changes in the CSV writer and the report output are moving to the same layer, so they get checked alongside.